The MRtrix track writer and another tractogram routine each carry an identical local helper that reads point coordinates, fast when points are stored as floats and through vtkPoints otherwise. The duplicate should go, replaced by one shared reader, with unchanged behaviour.

Right now the writer takes the vtkFloatArray behind the points, if it is one, and defines a lambda `point`. When that array exists, the lambda copies three floats starting at offset 3*id into the double array. Otherwise it calls points->GetPoint. Another function further on builds the same lambda word for word. The lambda also calls GetPointer(3 * id) on every lookup, even though the base pointer never changes. I want a single small callable class, declared next to CellIds in the shared header. Its constructor does the FastDownCast once and caches GetPointer(0). Its inline operator() reads the floats by offset and falls back to an out-of-line GetSlow.

Keeping the fast path inline matters. An out-of-line function, or a std::function, would put a call on every point in loops that run on every core. Because the object keeps the name `point` and takes the same (id, p) arguments, the calls in the visitor need no edits. A null vtkPoints still has to work: the constructor leaves the float pointer null, and pointTotal stays 0, so nothing should look anything up. Still, the slow path would dereference a null m_Points, so I need to check that no caller reaches it with zero points. The header only forward-declares vtkPoints, and the vtkFloatArray include moves to the implementation file. Tests should check that float-stored and double-stored points give the same output as before, including empty tractograms.